Several test files each carry their own copy of the code that finds the system message box currently open on the test's thread, and the copies have already drifted apart. Tests that answer or close such boxes should share one lookup, so that a fix reaches all of them.

In this dialog test, the timer callback AnswerOpenBox runs inside the box's own message loop. It walks the thread's windows with EnumThreadWindows and a lambda, taking the first one whose class is "#32770" and that is visible. Another test file has the same logic as a free FindBox callback. A controls test file has an OpenBox helper that skips the visibility check. So three copies of one idea already disagree, and I want a single shared helper in tests/support that all of them include.

I will put OpenSystemBox in tests/support/SystemBox.h and replace each copy with a call to it. Each caller keeps its own handling of a missing box, its timer, and what it does next. The divergence needs care: I have to decide whether the shared helper checks visibility, then make sure the controls test, whose OpenBox never did, still finds the boxes it expects. Those tests, which press OK or cancel a box that waits, should behave exactly as before.